Articles are now decoded into the working file as they arrive. After a crash, some segments the queue records as fetched may not have their data on disk. The queue has no way to turn such a segment back into one that still needs fetching. The file's progress, DoneBytes and the queue's remaining byte total should then be corrected so the article is downloaded again.

The queue already moves segments between states. segmentFetched counts a segment as done. segmentRequeued returns a segment that is still fetching to the waiting state, and apart from clearing QueueExhausted it only acts on SegFetching. segmentFailedForGood drops a segment entirely. None of these reverses a completed fetch. Reusing segmentRequeued is wrong because it checks for SegFetching, and a lost segment is SegFetched. It also would not give back DoneBytes, since a fetching segment never added them. I need a separate operation. It ignores any index past segmentCount() and any segment that is not SegFetched, so calling it twice is harmless.

For a lost segment, the operation clears QueueExhausted, subtracts SegmentSizes[g] from DoneBytes, updates the file's progress and marks the segment waiting through segmentBecameWaiting. It adds the size back to QueueRemainingBytes and signals the size change only when neither the file nor its collection is paused. This matches how paused files are left out of the remaining total elsewhere. It ends with changed(f).

The header comment needs to describe the new operation. Probably the startup code that reads the arrival journal will call it. Tests should cover these cases: an out-of-range index, a segment that is not fetched, a paused file or collection where the remaining total stays unchanged, and a normal file where DoneBytes goes down and the remaining total goes up by the segment's size.